The main window has no way to export an usul. A user who wants the rhythm as a sound recording, or the notation as a PDF, has no menu to get either one. The export commands should sit under their own menu on the menu bar. Sound recording should also have a keyboard shortcut, Ctrl+Shift+S. Separately, the window never shows where the usul on screen comes from. Its source should appear just above the usul's name, in the empty strip below the notation. Neither addition may move or cover anything that is already in the window.

Today BuildMenus builds the bar's menus and then adds four top-level actions: Mn_RenkZemin, Mn_Lisanlar, Mn_yardm and Mn_bilgi. After that it sets each action's Turkish caption from its objectName through CaptionText. BuildControls then registers these actions, plus the Mn_volüm, Mn_orta and Mn_zayıf menus, so that caption switching and the rest of the control machinery can reach them. Nothing on the bar exports anything. In BuildBand, the labels and buttons sit inside frames, and none of them holds an usul's source.

I'll add an export menu, Mn_aktar, with two actions in it, Mn_SesKaydet and Mn_PDF. I'll add the menu last on the bar, so every existing menu keeps its position and any layout or test that depends on that order stays valid. Each new item needs the same steps the existing ones get. It gets an objectName through Named. Its Turkish caption comes from CaptionText under that name, so the caption tables probably need entries for all three names in every language, which I still need to check. Mn_aktar also joins the menu loop in BuildControls, which copies the menu's name onto its menuAction and registers it. The two actions join the action loop. Registering a submenu action directly could be a problem, but the existing per-level actions (Mn_Oseviye) are already registered that way. Mn_SesKaydet gets Ctrl+Shift+S. I still need to check that no other action already uses that shortcut.

The source label, Label_kaynak, goes under the notation. I could put it inside Frame3 next to the save, delete and clear buttons, but the frame has no spare room there. Instead I'll place it in `area`, in the strip between the lowest row the notation can ever reach and the top of the band. I'll compute its top from NotationPictureTop(InnerHeight(), kMaxRows) plus kMaxRows rows of kRowHeight, plus one pixel. That way a full notation never overlaps it. Its height runs to one pixel above `top`. Horizontally it starts eight pixels right of Frame3's left edge and ends eight pixels short of the window's width. That keeps it clear of the metronome grid to its left, and puts it right above the usul's name. If that strip ever shrinks to nothing, the height goes zero or negative. That can happen if the row constants, InnerHeight() or `top` change, but it is worth a test.

Filling in the text belongs to a new ShowSlotSource in the library panel. It should probably run wherever a slot is loaded, and again when the language changes. The export actions also need handlers connected somewhere else, which means a sound-recording path and a PDF path. Using the geometry helpers here requires including notation/geometry.h.

Tests should check three things. The export menu is the last entry on the bar. Its two actions carry their captions in each language, and Mn_SesKaydet has Ctrl+Shift+S. Label_kaynak lies entirely below the lowest notation row and above the band, has positive height, and does not overlap any existing control.